The hostile demo market has no page that floods the client with cookies. We need a route that answers with a very large number of long-lived cookies in one response. Then the browser's cookie handling can be tested against an abusive site, the same way offer pages and the oversized listing already test its other parts.

addHostileRoutes registers hostile pages on the DemoMarket: offer pages with odd ids and titles, and a listing flood sized by HostileListingRows. Nothing yet pushes on how cookies are stored. I'll add a GET route that returns a plain-text MarketResponse and appends one Set-Cookie header per cookie. Each cookie gets a distinct name so none overwrites another, and each has Path=/ and a Max-Age, so they persist rather than expiring with the session. Whether the response type allows repeated headers of the same name needs a check, but headers looks like a list of pairs, so emplace_back of the same key should be fine.

The count should be a named constant in the header, HostileCookies, next to HostileListingRows, so tests can refer to it. The header comment also needs to list the new route. A test should request the page and pin down whether the client caps, evicts, or keeps every cookie, and that it stays responsive afterwards.